The benchmark, several tests and the file-generating tool each hand-write the same DPX header fields (data offset, width, height, descriptor, bit depth, packing) for a one-element image. The copies have drifted: the thumbnail benchmark never sets the element count. I want one shared way to build such a fixture so they all stay consistent.

Today `make_thumbnail` starts from `fixture_empty` and pokes each header field with `fixture_put_*`. It writes the image offset at 4, width and height at 772 and 776, and the descriptor, bit depth, packing and data offset at 780 plus 20, 23, 24 and 28. Unlike the other copies, it leaves the element count at 770 as zero. So the benchmark probably exercises a file that claims no elements, and it only works if the reader tolerates that. The same block is repeated in the image_file helpers and in the generator's `main`. I will put it in one shared `fixture_image` helper next to `fixture_empty` in the fixture header, and have every copy call it.

The helper always sets the element count to 1, which is a small behaviour change for this benchmark. The thumbnail input becomes a proper one-element file, like the tests already build. Fields specific to one caller stay with that caller: the file size at 16 in the generator, and padding at 780 + 32 in one test. A general builder with optional fields would be more than these callers need. The existing tests should still pass unchanged, since they build the same bytes as before. The benchmark only needs to keep running without the "unknown layout" skip.